Appending tokens to the output is a hot path, and most tokens stand right after the previous one in their source text. Each such token is still checked for adjacency twice before it lands on the current run. Appending should get cheaper, with identical output.

Today appendapart asks followslast whether the text adjoins the last token. If it does not, it calls separatefromlast. Then it calls push_back, which probably repeats much the same pointer test before deciding to call startrun. So the common case pays for two tests of one fact. I want one test. I will give tokenoutput a push that assumes adjacency: it grows if full, fills the slot, counts the bytes and moves lastend, but never starts a run. appendapart branches on the single test and falls back to the old path otherwise. I am not inlining the check into push_back or adding a flag parameter, because a separate entry keeps push_back unchanged for other callers.

Renaming followslast to adjoins also drops its lastend != nullptr guard. An empty view whose data is null, appended while no token is recent, now takes the adjoining push, and I need to confirm that is harmless. It leaves lastend null and opens no run, and an empty token contributes no text, so it should be. An empty text elsewhere still skips separatefromlast, as before. Other callers of followslast need updating. Tests should pin down that output bytes, runs and blanks are identical for adjoining, non-adjoining and empty tokens, including a first empty token.